Several problems show up when copying on Linux, where names are case-sensitive. With --NOCASE, every destination file is checked against its directory one name at a time, and that is slow. A copy the run has just made can be overwritten by a later source file that has the same destination name, so data is lost, for example when flattening. A file whose streams cannot be opened is reported as "no named streams" when it is really a failed copy.

Wanted: each directory is checked quickly, copies made earlier in the run are never overwritten, and files that cannot be opened are counted as copy failures.

In process_file the existence check calls platform::exists_ignoring_case(dest) directly, and name_in_use and rename_duplicates_before_copy in the dupes code do the same. On Linux each of these calls probably scans the destination directory again. I want a version that takes the RunSettings. It answers from path_exists first, returns false straight away on Windows-style paths, and otherwise asks an index on DupeState that reads each directory once through a kind-only DirectorySearch. That index must also be told about every successful copy. Without that, names the run creates are missing from the cached listing, and a later case-variant would not be caught. So in the success branch I call note_copy_written with the destination and the source. Before the lookup I call rename_if_written_by_run, so that a destination already written from a different source gets an indexed name through rename_duplicate instead of being replaced. I keep this separate from --NODUPE, because overwriting your own output is never wanted. The same source written twice must not trigger the rename.

For streams, count_after_listing records open_failed from the listing status. In the ADS-only path, when stream_count is zero and the open failed, I report the copy error, count a copy failure and log "FILE COULD NOT BE OPENED". Otherwise I keep the "NO NAMED STREAMS" log. Tests should cover these cases:
- two sources that flatten to one name, so the second is renamed;
- a case-variant name created earlier in the run;
- an unreadable file under the ADS options;
- repeated checks in one directory listing it only once.